The PDV answer handling leaves files behind at the PDVs in two cases. First, if the program is killed after it deletes a PDV's batch copy but before it deletes that PDV's response, the response stays in the PDV folder. Every later cycle only logs it as having no response or error. Second, when a PDV reads a full load and answers, its copy and response are never removed, so full loads pile up in the PDV's folder. Both leftovers should be cleared, while a response that was never copied to the server stays where it is.

Today `LoteNoPdv::verificar` checks three cases in order. If an error token is at the PDV, it resends the batch. If `respondeu()` holds, it collects the response: the response is copied to the server, then the PDV's copy and response are cleared. Anything else is logged as " sem resposta/erro no PDV". The clearing is two separate deletions. If the program dies between them, the PDV folder holds a response with no batch copy beside it, and the server already holds the response copy. On the next cycle that state matches no branch, so it is logged forever and never finished. The existing tests never cover this.

I want a fourth case, checked after the error and response checks, that recognises exactly this state. The server has the response copy, the PDV has no batch copy, and the PDV still has the response. In that case the only remaining work is to delete the response at the PDV. I reuse `excluirAposResposta` so the deletion is logged the same way. I don't want a blunter rule like "delete any response without a copy". A response with no server copy has not been collected yet, and removing it would lose the PDV's answer. The new test pins both halves. CAIXA1 has Conf and Resp on the server and only the response left at pdv1, so pdv1 must end empty and the server copy must remain. CAIXA2 has a Conf on the server and a response at pdv2 but no server response copy, so its response must stay untouched.

The full-load side is different because a full load leaves the server one cycle after it is sent. The loop over the server's batches never sees the PDV's answer to it. `pedirCargaNovamente` currently walks the PDV folder looking for error tokens and deliberately does nothing for a copy answered with a response. That is why the existing test expects pdv2 to keep two files. I am reshaping this so that one place sees each full-load token at a PDV. An error token still deletes the copy (when it exists) and the token, sets `CargaTotal`, and stores the request again. A response now deletes the copy and the response, just as an answered batch does. If the copy is already gone, probably because a clearing was cut short, the response should still go.

Ordering matters in both paths. The copy is deleted first and the token second, and a failed deletion stops the step. That way a later cycle can still recognise what is left instead of the run losing the token while the copy stays.

In this test file, the full-load test's comment and its pdv2 assertion change: pdv2 must end empty, still with no `CargaTotal`. CAIXA1's request must still be stored, and CAIXA3's error token must still wait. The file header gains the cut-short case. The cycle test elsewhere also needs updating, so that pdv1 is empty after answering and pdv3, which has not answered, still holds the load. The assertions should print the remaining file names so that any failure shows what was left behind.